The converter accepts an output path that is the same file as its input. The database then gets overwritten before it has been read in full, so it is lost. The converter should refuse such a run up front, before anything is written, just as it already refuses non-regular files.

Today checkPaths runs before any reading. It calls platform::requireRegularFile on the input, with the extra flag, and on the output. That turns away FIFOs, devices and directories, but nothing compares the two paths. If the output names the input file, whether the same string, a different spelling or probably a link, the conversion starts writing over the database while it is still being read. I want this refusal in checkPaths, next to the other path checks, so it happens before any read or write.

The voskodb command writers need the same check, so I'm putting it in a shared helper, refuseSameFile in app/same_file.h, instead of a local path-string comparison. A plain string compare would miss aliases. The helper takes a message prefix. Here it is empty, while the writers pass their command name. The convertDatabase header comment should say the call refuses such an output. Tests should pin down that identical and aliased paths are refused before the output changes, and that distinct paths still convert.